The page state exposes a synchronous way to run a JsonPath query on the calling thread. The page never uses it for its Run button, and its behaviour differs from a real click: a blank query gives a different message, and there is no cancellation or threading. Tests that rely on it check a path users never hit. Whatever a click on Run does should be reachable on its own, and the stray synchronous path should go.

Today `JsonPathPageState::run` takes a parsed value pointer and a byte bound. It clears the state, fails with "no parsed value" or "empty query", and otherwise calls `answer_query` synchronously, returning a `std::expected`. The real Run handling lives inline in `jsonpath_page`. It resets `run_waiting`, calls `drop_run`, toasts the catalog's "desktop.jsonpath.required" for a blank query, waits while `validation_pending(tab)`, and otherwise calls `run_query` on its own thread. The two paths have drifted apart, and only the synchronous one is easy to call from a test. I will delete the member, along with `EMPTY_QUERY` and the `<expected>` include. I will lift the inline click block into a free function declared in the header, so the page and any other caller share one code path.

The bound check ("results exceed N bytes" at 1020 fits, 1019 and 101 fail) still needs coverage. Tests can start a `JsonPathRun` directly with the bound and inspect its answer after `probe().wait_finished()`. The page test helper can wait on the probe the same way instead of polling with sleeps. The tests also need to keep confirming that a blank query sets `ran` and `error` and toasts, and that a pending validation clears old results and sets `run_waiting`.